Two source files each define their own copy of a small adapter. It passes the renderer calls (realloc particles, relink types, update textures, update rendermode, update particles) straight to TRendererHost. One copy is used for dropped sprite files, the other for the main window's editing paths. The two are identical apart from their names. I want a single shared definition, so the forwarding cannot drift between the two paths and any new renderer call is added in only one place.

Right now the drop-handling file defines DropRenderer in an anonymous helper section. It derives from RendererCalls, holds a TRendererHost reference, and forwards ReallocParticles, RelinkTypes, UpdateTextures, UpdateRendermode and UpdateParticles to that host. TfrmMain::DropFiles builds one from Renderers and passes it to ApplySpriteChoice inside the ChangeDocument callback. The other file has a HostRenderer class inside a namespace with the same members. Its comment says the host's forwarders do nothing without an open device. If RendererCalls gains a method, both copies have to be updated by hand, and a copy someone forgets will either fail to compile or drift from the other.

I'll move HostRenderer into its own header, uHostRenderer.h, and include it from both files. I'm keeping the HostRenderer name because it describes the class better than DropRenderer. Then I delete both local definitions and build HostRenderer(Renderers) in DropFiles. Behaviour shouldn't change, because the forwarding bodies are the same. One thing to check is that the shared header declares the class so that including it in two translation units doesn't cause duplicate definitions: inline members inside the class should be enough. A test should confirm that dropping a sprite file still triggers the same renderer host updates as before.